Whenever an overlay such as the rubber band or the keyboard cursor is drawn, the plane view rebuilds its frame by copying the entire still picture. On large planes this means a full-size copy, plus a fresh allocation with page faults, on every mouse move. Composing frames should cost only what the overlay touched, and each frame must look exactly as if it had been composed from scratch.

At present, PlaneView::frame() calls m_frame.assign(still) every time it has an overlay or a cursor to draw. That shares the still picture's pixels, so the first overlay drawing detaches the image, which means allocating a new whole-image buffer and copying everything into it. The overlay usually covers a few small boxes, so nearly all of that work is wasted. I plan to have Canvas record a damage box for each drawing and to add restore(), which copies only those boxes back from the still picture. frame() will keep the previous overlay's damage together with the canvas generation it was drawn over. If the generation still matches and restore() succeeds, the old overlay is removed in place. Otherwise it falls back to assign(). In the constructor I turn on setReusesBitmap, so that the fallback reuses the buffer it released and does not allocate a new one.

There are edge cases. The still picture can change between frames, which the generation check covers. The first frame goes through assign() because m_framed is still false. restore() refuses mismatched sizes, formats, a device pixel ratio other than 1, or shared pixels. Damage tracking stays on only while the overlay and cursor draw, so the assign() call is not counted. The test should move the band through several positions, including moves that reverse direction, and compare each frame() with a frame freshly composed over the same still picture.